On an album that lies on a slow drive, choosing a year stalls the window, because the caption file of every day is read before the day list can show anything. The list should appear at once, labelled with the titles already known, and be corrected as the caption files are read in the background. This must not change the selected day or its key, and a title read for another year must not touch the list on screen. The edit-mode context menu also gains a "Konflikte lösen…" entry, which the viewer must not offer.

Today the main window's TageLesen calls TageAuflisten without any way to control how titles are found, so every day label waits on a synchronous read of its caption. The calendar does the same: for each day it checks that the folder exists and then calls TitelLesen. On a slow or network drive each of those is a round trip, and a year with many days freezes the window. I am moving title lookup into a shared TTagTitel store. A caller asks it for a title within a deadline. Whatever is not ready in time goes on a list to be read in the background, and the store reports each finished read through its Geaendert signal.

In the main window, TitelNachgelesen answers that signal. It updates the label through cb_Tage->TextSetzen, keyed by day, so I rebuild nothing and both the selection and Key() stay where they are. It has to ignore folders outside the year currently shown, and it does nothing when the album index is in use, because the index already supplies the titles. The calendar gets its own listener, which reloads its entries once for a burst of signals rather than once per title.

The test file needs a way to force the slow path without a slow disk. TitelFristMs = 0 on the window does that, since every title then misses its deadline. TTagTitel::Instanz().Warten() lets the test wait for the background reads to finish. The new test first writes two captions in 2005, selects a 2004 day, and switches to 2005. It then checks three things: the chosen day shows its new title, its key is still 20050101, and a day never read before (item 3) got its title as well. Next it writes a 2004 caption and pushes it through Nachlesen. The 2005 list must come out unchanged: item 0 keeps its old text and the count stays at 4. That covers the prefix check in TitelNachgelesen.

The conflict work lands at the same time and changes the context menu test. In edit mode the main window's table gains the "Konflikte lösen…" entry, which raises the expected count from 27 to 28. In viewer mode the action is disabled along with ax_Titel, ax_Text and ax_BildDel. The viewer test also removes it from the expected list, so it is probably not offered there at all, like the other editing entries. I add the TTagTitel header include for the new test.

One edge case deserves care. A read can finish after the user has already moved to another year. The year check covers that, because the day is derived only when the folder lies under the current year folder and ends with the path separator.